The application has no way to open a given measurement file directly, for example one passed on the command line or double-clicked. It should switch to the screen that file belongs to and load it exactly as that screen's own load button would, so the user never has to hunt for it in a file dialog.

Today each screen's context.Dialog lambda, for circle, straightness and squareness, either calls the factory from FOptions or falls back to the toolkit dialog. A load always asks the user for a file, so there is nothing to hand a known path to. I don't want to reimplement each screen's loading code. Instead I'll store the path on the main form. OpenMeasurementFile then makes the right screen run its normal load, and the next load dialog for that screen is answered with the stored file. TakeFileToOpen returns that file as a TOpenDialog once and clears it. Otherwise a later manual load would silently reopen the same file.

In the circle lambda I capture this and intercept only TCircleFileDialog::LoadMeasurement. Save and other dialogs still go to the factory or ToolkitDialog as before. The straightness and squareness lambdas get the same change, on their own load kinds. When nothing is pending, TakeFileToOpen returns null and we fall through. Tests should check two things. First, a pending file answers exactly one load for each screen kind and never a save. Second, a file that is not a measurement file makes OpenMeasurementFile return false with a message.